When a backup is interrupted, for example by a power loss or by the program being killed mid-copy, its hidden staging copy stays in the backup folder forever. An automatic backup's day name never recurs, so nothing cleans it up. Leftovers from interrupted backups should be removed.

RunAutoBackup currently returns early when automatic backups are disabled or the database isn't open. Otherwise it builds the target folder from AutoFolderName(today) and skips the run if that folder already exists. The backups probably stage into a hidden ".<name>.part" folder first and rename it when done, so an interrupted run leaves that folder behind. Nothing ever revisits it, because the next run uses a new date. Both automatic (".auto-YYYYMMDD.part") and manual (".YYYYMMDD.part") staging folders can be orphaned.

I'll sweep the root with QDir::entryList using the pattern ".*.part", including hidden directories, and call removeRecursively on each match. I'll compute root before the early return, so the sweep runs even when auto-backup is off or the database is closed, since stale copies are junk either way. The test should create both kinds of staging folders, each with nested content, then run an auto backup. Afterward only the new auto folder should remain.